The decoder benchmark compares a single 60-second decode against ffmpeg. For short inputs, ffmpeg's start-up time (loading its libraries) dominates its figure, so the comparison says little about actual decoding speed. We want an extra measurement where decoding cost clearly outweighs start-up.

Right now, for each test file, the benchmark times our decoder on the bytes through `ours(bytes, secs)` and times ffmpeg through `run_cpu`. It keeps the best of `rounds` runs for each and prints one row with `line(f.what, best_ours, best_peer, "s")`. Each ffmpeg run is a new process, so the figure includes loading its libraries. That fixed cost is probably a large share of a 60 s decode and hides the per-sample work.

I'll add a second row under each file that does ten times the work on both sides. For ffmpeg I'll pass `-stream_loop 9`, which reads the input ten times inside one process, so start-up is paid once. For ours, I'll call `ours` ten times and add up the results. Inside each of the `rounds` iterations I keep the minimum total for each side, and a negative `run_cpu` result sets `status = 1`, the same as the existing row. The existing 60-second duration check stays on the single decode. I'll label the new row "  the same, 10 x 60 s" so it sits visually under the file's name.